When a row is inserted and a nullable JSON column (or any column whose type evaluates None) is left out of the supplied data, the row keeps a plain Python None on that attribute. A type that evaluates None stores None as the JSON value `null`, not as SQL NULL. An omitted JSON column should end up as SQL NULL, just as an omitted ordinary nullable column does. Today the conversion to NULL happens only for names that the data explicitly sets to None, so leaving a field out and passing None give different stored values.

Right now `explicit_nulls` walks only the items of `data`. For each name set to None whose nullable column either evaluates None (its type has a truthy `should_evaluate_none`) or has a default or server default on insert, it replaces the row's None with the SQLAlchemy `Null` value. Columns that never appear in `data` are skipped. So a nullable JSON column that the caller leaves out stays at the model's default None, and the type then writes the JSON literal `null` where SQL NULL is wanted.

On an insert I plan to first walk every column of `model_class.__table__`. I keep the nullable ones whose type evaluates None, map each to its attribute name through the mapper, and if the row still holds None there, set `sa_null()`. I only call `sa_inspect` on the first match, so tables without JSON columns pay only for the column walk, with no inspect call. `attribute_of` can raise `UnmappedColumnError` for a table column with no mapped attribute. I catch exactly that one and skip the column; any other error still propagates. Walking only `data` cannot reach omitted names, which is why the loop goes over the table columns. I pull the `should_evaluate_none` check out into a helper, `evaluates_none`, so this new loop and the existing per-item loop share it.

Edge cases: a JSON column whose value is already non-None, because the caller set it or a stamp filled it, is left alone, since I only touch attributes that are None. A non-nullable JSON column is skipped. Updates skip the new loop entirely, because an omitted column there should not be touched. The existing loop still runs afterward and sees `Null` instead of None for these names, which is probably harmless, but I should check its "row still holds None" condition. Tests should cover: an insert that omits a nullable JSON column stores SQL NULL; an explicit JSON value survives; an update that omits the column leaves it unchanged; and a table with an unmapped column does not fail.